The who-we-are window only gives code a handle on its close button. Its title and credit labels can be reached only by their layout names. Like the other borderless windows, it should expose all of its controls as typed members, in the same order as its layout. Then code and tests can reach every label directly, and the window and its layout cannot drift apart.

Right now WhoWeAreWindow builds from form3Layout() and picks out only closeButton, probably by its name "Image1". Every other control stays anonymous. The layout keeps all controls in one flat list, so the window cannot tell which labels are title lines and which are credits without matching names. The help, terms, notice and magnifier windows are moving to per-form control structs, and this window should follow the same pattern. The layout side splits its list into titleLines, closeButton, creditLines and border, and rebuilds the flat list with inOrder.

In the header I declare titleLines, closeButton and creditLines in that order. Members are initialised in declaration order, so this order has to match the layout's order when each control is made. I also add a private constructor that takes the Form3Controls. The public constructor delegates to it with form3Controls(), as HelpWindow does. The border is not exposed. The .cpp file still needs to build each member with makeControl or makeControls, keep the close-button wiring, and call finishControls(), but I have not written it yet. A test should check that titleLines and creditLines have the right counts and texts, and that closeButton still closes the window.